The robustness tests define their own helper for a table that must keep relaying while other connections misbehave. Other lobby test files now need the same steady-table check. That check should live in one shared place so every suite verifies relaying the same way instead of keeping private copies.

Right now this robustness file keeps its own QuietTable struct. It opens a HostedTable named "Steady" for Maud, lists one row and joins Bea at seat 1. Its checkStillRelays method sends "0F031F03" from the host, expects "F03" on both seat channels, then sends "p08" from Bea and expects the host to read it. Each case uses it to show that a bad client is cut off alone. New suites, probably the operator and limit tests, need the same guarantee. Copying the struct into each of them would let the copies drift apart.

So I am moving it into a shared steady_table.h beside table_setup.h. This file then includes that header and drops its local definition. Each test's calls should stay as they are, so every robustness case still pins down that the untouched table relays both ways after the offender is dropped. The shared header must pull in table_setup.h and gtest itself, because it uses HostedTable, listTables, joinAt and EXPECT_EQ. HostedTable now takes optional from and key arguments. The shared table probably just keeps the defaults.